The benchmarks measure formatting and parsing of accords text only in memory, so nothing shows what saving an accords file costs now that it goes through the safe replacement and is flushed to disk, or what reading a saved file costs. I want two benchmarks on a large converted document, one writing the file and one reading it back, reporting throughput in the same units as the parse benchmark. Then the block-wise writer and reader can be tuned, and regressions in them spotted.

Today the benchmark file builds a document with convertedDocument and times text work. BM_ParseAccords, for example, reports bytes as iterations times text size times two, counting UTF-16 units. The file path is not timed at all. Writing now streams through FileReplacement, which starts disk writes every few MiB with sync_file_range, then does fsync and rename in commit. Reading now takes the text in blocks. Both have real costs that the in-memory benchmarks cannot show.

I'll add one benchmark that calls writeAccordsDocument with the same formatting arguments (2, true, 1) in the loop, so each iteration pays for the temp file, the flush and the rename. The other writes the file once before the loop and then times readAccordsDocument into a fresh document, so it measures reading from the page cache, not from the disk. For bytes processed, both format the document once and use that text length times two, which keeps their numbers comparable with BM_ParseAccords. I'll use 20000 lines, which is larger than the parse case, so the file crosses several write-behind and read blocks.

The file needs a name that concurrent runs won't share. I'll take TMPDIR, falling back to /tmp, and add the process id. That needs cstdlib for getenv. getpid probably arrives through another include, but that still needs a look. The name is widened and narrowed char by char, which only holds for ASCII paths; a non-ASCII TMPDIR would give a wrong name. Each benchmark removes its file at the end. Return values are not checked, so a failing write would quietly produce fast timings. The block-boundary and mid-write-failure behaviour is pinned by the reader and tool tests, not by these benchmarks.